The game can only be played from the keyboard and only in a window of fixed size. A player with a gamepad cannot steer, thrust, fire or pause with it. There is also no way to go full screen. Gamepad support should cover the D-pad, the left stick, the south button to fire and Start to pause. Alt+Enter should switch between window and full screen. In full screen the playing field must keep its pixel size and shape, scaled to fit, with clean black bars beside it. A gamepad unplugged mid-game must not leave the ship thrusting or turning.

Today play_game polls each SDL event and hands it to control_game, which only knows key down, key up and the quit request. The events are recorded when a recorder is open. SDL sends controller events only for gamepads that have been opened, and nothing here opens one, so a pad is ignored outright. Nothing ever changes the window either, so there is no full-screen mode.

I want a step that runs before control_game and deals with the window and devices, separate from game state. On SDL_CONTROLLERDEVICEADDED it opens the pad, and SDL_Quit closes any that stay open. On removal it closes the pad found through SDL_GameControllerFromInstanceID. For full screen I toggle on Alt+Enter, or Alt with keypad Enter. Key repeats are ignored so that holding the keys does not flicker the window. I use SDL_WINDOW_FULLSCREEN_DESKTOP and compare against the fullscreen flag of the current window. Resizing the field to match the desktop would change the game's geometry, so I fix a logical size instead. The first time, that size is the window's own size, which means the field keeps its pixels and SDL scales it with the aspect kept. Once a logical size is set, the clear in draw_game probably covers only the field's viewport, so the bars could show stale pixels. A separate clear to black before drawing, done only when a logical size exists, fixes that. Without a logical size it does nothing, so windowed play before any toggle draws exactly as now.

In control_game, a controller button press of Start toggles game->paused just as P does. Every other press, every release, stick motion and device removal goes to control_ship_by_pad in the ship code. That code maps the D-pad and A to the existing control bits and tracks the stick's lean in separate bits, so a stick resting in its dead zone does not cancel a held arrow key. On removal it clears every control, which stops a ship that would otherwise keep thrusting with no release ever coming. The Enter press still reaches control_game, but it binds to no control, so it moves nothing.

Beyond this function, the recorder needs names for the pad events and a format version that accepts them, and the declarations need their comments. I also still need to check that SDL is initialised with the game-controller subsystem; otherwise the device-added events may never arrive.

Tests should drive control_game with synthesised events. Start must toggle pause twice back to where it began. The D-pad press and release must set and clear the right bits, stick values past STICK_LEAN must set a direction and returning to centre must clear it, and a removal event must zero the controls. Alt+Enter must leave the ship's controls unchanged. A recording with pad events must play back to the same hashes.